Reducing every rule of a list against a set is written out more than once. The reduced-program builders use one private loop, and the modular model check repeats the same loop inline with its own accumulator setup. Code that must accept both a rule list and a list of rule pointers also carries its own small helpers for getting at the rule behind each entry. I want this in one shared place: one way to reduce a whole list, usable for either kind of list and for either role setting. Results must stay exactly as they are today, and future changes to the loop should need only one edit.

In this file, `reduceAll` is a template over the rule container and a `DEREF` callable. It sets up a `REDUCEDRULE` accumulator pointing at `rulesOut` and `constraintsOut`. For each rule it clears the accumulator and adds the result of `reduceRule(..., true)` to a kept count. The three `buildReduced*Program` functions call it, passing `byReference` for the `std::vector<GROUNDRULE>` case and `byPointer` for `RULEPOINTERS`. `writeClauses` takes the same kind of `DEREF` argument, and its three callers pass those same two helpers. Elsewhere, `checkModular` writes the loop out again by hand, with `exchangeRoles` set to false. Apart from that flag, it is the same logic.

The underlying problem is duplication. The loop and the way it turns entries into rules are hand-rolled in two places. A functor is also threaded through two templates only to choose between `r` and `*r`. If `reduceRule`'s contract or the accumulator setup changes, I would have to remember both copies.

For the dereference, I will put two inline `ruleOf` overloads in the header next to `RULEPOINTERS`, one for `const GROUNDRULE&` and one for `const GROUNDRULE*`. Overload resolution then does what the functor did. In a range-for with `const auto&`, a vector entry binds as `const GROUNDRULE&` and picks the first overload. A `RULEPOINTERS` entry is a `const GROUNDRULE* const&` and picks the pointer overload. With that in place, `writeClauses` drops its `DEREF` parameter and calls `ruleOf(entry)`.

For the loop itself, I could move the template into the header, but that exposes an implementation detail to every includer. Instead I will keep a template `reduceEach` in an anonymous namespace in the file that defines `reduceRule`. It will be exposed as two concrete `reduceRules` overloads, one for `std::vector<GROUNDRULE>` and one for `RULEPOINTERS`, each with an explicit `exchangeRoles` parameter. That parameter matters: the builders here need true and `checkModular` needs false, so the shared function cannot hardcode either value. The header then carries only plain declarations.

Edge cases to preserve:
- The accumulator must still be cleared before every rule, not once per call.
- `kept` remains the sum of the bools from `reduceRule`.
- An empty list still returns 0. `checkModular` depends on this through `if (kept == 0) return left == 0`.

`appendHeadClauseFrom` stays as it is, called before the reduction in each builder, so output ordering in `rulesOut` is unchanged. Once this is done, `reduceAll`, `byReference` and `byPointer` have no users here and can go. I should probably grep for any other users of those helpers before deleting them.

Tests should check that each builder gives the same kept count, rules and constraints as before, for both a rule vector and a pointer list over the same rules. The member variant should still use only the member atoms for the head clause. `checkModular` should return the same verdicts, which confirms that false still reaches `reduceRule` there. The `writeReduced*Program` functions should emit the same clauses and kept counts, including rules that have no head.